Each call to DbConnection::Statement hashes the whole SQL text to find its statement pool. A post leases four statements, one of them several hundred characters long, so this lookup is a real cost on a hot path. Repeated leases of the same string should find their pool without rehashing it.

Today Statement looks up pool_[sql] in a QHash on every lease. That hashes the full text each time, even though callers almost always pass the same QString object over and over. I want a small ring of the last eight texts leased, each kept with a pointer to its pool. A lookup first compares constData() and size() against each entry. If both match, the text shares the caller's characters and so is that text, and no hash or character comparison is needed. On a miss it falls back to pool_[sql] and records the result in the next slot, round-robin. A full string compare would defeat the purpose, and a larger cache adds little.

Keeping a copy of the QString in each entry holds its data alive, so the data pointer cannot be reused by a different text while the entry exists. The pointer into pool_ must not outlive the map. ClearPool therefore has to reset recentPools_ along with clearing pool_. Whether a QHash insert can move existing values also still needs a look, because that would invalidate the cached pointers even without a clear.

A test should pin down three cases. Repeated leases of the same string reuse the same pool. An equal text with different storage still reaches that same pool by hashing. After the file is closed or replaced, no statement is served from a stale entry.